At start-up the first library opens inside Main, after a nested wait for the window to be shown. That wait turns the event loop inside start-up. Instead, the first library should open from the program's own event loop once the window is on screen. Input stays blocked until then, and a failed first open ends the program the way a failed start does.

Today ShowMainWindowNow shows gMainForm, holds the InputGate, and spins processEvents (with user input, socket notifiers and X11 timers excluded) with short sleeps. It stops once the window is exposed or kShowWaitMs runs out. It then repaints, and OpenFirstLibrary runs synchronously inside Main. So start-up runs a nested loop of its own. I want Main to return with the window shown and the gate held. A timer then polls for exposure and afterwards does the open and the tip of the day. Only after that does gAppReady get set. A failure there calls ShutDown and exits the loop with EXIT_FAILURE. Callers need a way to know the open is still pending, so the header gains FirstOpenPending.

Every caller that treated Main's return as "library open" has to wait on that query: the test fixtures and the launch benchmark. A test should check several things. While the open is pending, the gate refuses input and the library is unsaved. Ending the program before the open must release the gate and keep SaveWorkspace unchanged, view suffix included.